When the host is restored from its minimised state (hot key Ctrl+Shift+Enter or the hide button), it asks the ghost for OnWindowStateRestore and plays the answer. If that answer never shows a character (no answer at all, a bare end, or a script that only waits), both characters stay hidden. The host looks as if it has vanished. A restore should never leave the host invisible. When the ghost's answer shows neither character, both should come back in the same places with the same surfaces, the notification-area icon should go, and SSTP SEND requests should be served again.

Today `hidebuttonClick` toggles the minimised state. On the way back it sends OnWindowStateRestore through `shiorihost->SendRequest` and hands the answer to `PlayScript`, and that is all it does. Whatever makes the characters visible has to come from the script. When the answer is empty, is just `\e`, or only holds a `\_w[...]` wait, nothing ever shows the main window or `keroform`. The host ends up restored, no longer minimised, and with nothing on screen.

I could show both characters before playing the answer, but that would override a ghost that deliberately brings back only one character or changes surfaces as it returns. So I want the script to have the first say and to fill in only what it left undone. Checking once right after `PlayScript` returns is not enough either, because scripts run asynchronously: a script that waits 300 ms and then shows a character has shown nothing at the moment `PlayScript` returns. The decision has to wait until the answer's script ends.

My plan is a `restorepending_` member that is set after the restore request is sent, plus a `FinishRestore` method. The method clears the flag, backs off if the host was minimised again, if `player().closingflag` is set, or if either window is already visible (the script decided), and otherwise calls `ShowWithFade` on the main form and on `keroform` if it exists. Right after `PlayScript` I call it at once when the player is idle, which covers no answer or a script that ended immediately. I also call it when `sstpstage_->SstpWaitingForChoice()` holds the player, because in that case the answer will not play soon, and leaving the host invisible while a choice waits is the very thing to avoid. For scripts that really do run, the place where the player finishes a script needs to call `FinishRestore` too. That call lives in code I still need to look at and wire up; the flag makes the call harmless when no restore is pending.

The edge cases that matter: `hidebuttonClick` clears `restorepending_` at its start, so minimising again before a slow answer ends cancels the pending show. The `minimized()` check in `FinishRestore` guards the same case. A closing host must not reappear. A script that showed only one character is respected and is not overridden. Surfaces and positions are not touched, so the windows should come back exactly where they were.

The test drives the real hot key path by sending `WM_HOTKEY` id 0 with Ctrl+Shift+Enter to the host window. To find the second character it takes, of the `TForm` windows titled "Pip", the one whose bottom edge is lowest, since the balloon sits above the character. For each of three tables (no answer, an answer that ends at once, an answer that only waits) it checks four things. First, hiding makes both windows invisible and brings the tray icon window. Second, restoring sends `Event: OnWindowStateRestore`. Third, both windows become visible with rectangles identical to those before the hide, and the tray icon window goes away. Fourth, a SEND over SSTP gets `SSTP/1.1 200 OK`, which shows the host serves again after the restore.

The waiting case is the one that proves the deferred path through the player's end of script. The two immediate cases prove the check right after `PlayScript`. Asserting equal rectangles guards against showing the wrong window, or showing at a default spot.